The player has no way to move between the chapters of a film from the keyboard. PgUp and PgDn should jump to the previous and next chapter start and show a note giving the chapter's number, the total, and its title when it has one. At the last chapter PgDn should do nothing. Pressing PgUp moments into a chapter should go to the chapter before, and later in a chapter it should go back to that chapter's start. Dragging the seek handle should also scrub the picture before it is let go.

Today the action layer's tests cover play and pause, seeking, volume, mute, tracks, subtitles, the loop and subtitle delay. Nothing covers chapters. The control bar's drag ends only in a seek request, so the picture can't follow the handle while it moves. With mpv now reporting a chapter list, the actions need to turn PgUp and PgDn into chapter jumps and pass scrubs through to the engine. I'm adding tests that use the fake engine's new chapterList and scrubs fields.

The test for scrubbing is short. A scrubRequested(70) from the controls should leave the fake engine's scrubs holding exactly {70}, which proves the signal reaches scrubTo. The chapter test needs more care. I use three chapters. The first has a Chinese title, the second an empty one, and the third a title starting with a right-to-left isolate. PgDn from 0 lands on 40 and the note reads "第 2 章 / 共 3 章", with no colon because the title is empty.

Next I set the position to 39.98 to mimic an exact seek that lands a frame short. PgDn must then go to 80, not stop again at 40, so the next-chapter choice needs some tolerance. The third note has to isolate the title ("⁨⁧Ending⁩") so its direction mark can't reorder the text around it. A further PgDn at the end must neither move nor add a note, and I check that by counting notes. For PgUp, from 82, just after a chapter start, it goes to the chapter before, 40. From 50 it goes back to 40 as that chapter's own start. The real picking logic lives in the chapter helpers, and these tests pin down how it behaves through the keys.